Opening a text file, a picture or an archive as a design is treated as a design of some unknown format, and an empty file is reported as a broken design. Such files should instead be named plainly as not being Kyrax PCB design files, and the open design should stay untouched.

Today LoadDesignBytes hands every byte buffer straight to Archive and Serialize. The first word is then judged only against the readable version range, so a text or PNG file gets the same refusal as a genuine design written by a newer or older program. I want to classify that first word before anything else happens. I read it as little-endian int32 and accept it if it is within kDesignVersionOldest..kDesignVersionCurrent. I also accept any four-digit number (1000–9999) and any plausible YYYYMMDD date from 19000101 to 99991231 with month 1–12 and day 1–31.

A plain range check is not enough, because 8031 or 20991231 are real design versions this program merely cannot read. They must keep their old refusal. Buffers under four bytes, negative words, 0, 0x7FFFFFFF, month 13 and 30000000 all fail the check. On failure I set m_bLoadOk to 0, show kIdsNotSupported followed by "<source> is not a Kyrax PCB design file." with MB_OK | MB_ICONWARNING, and return false. Tests should cover text, empty, three-byte, PNG and zip buffers, plus design bodies behind bad words. Each must produce exactly one message with that text and leave StoreDesign unchanged, and the same must hold when opening through OnOpenDocument. The version-range test moves to 8031, 1000, 20200709 and 20991231. The "empty" broken-file case moves to the new test.